The float rasteriser works out a flat-filled triangle's colour by itself, including the grey used for flat-lit triangles. That choice should be made in one shared place, so the flat fill matches every other rasteriser and the rule cannot drift between copies.

Right now float_raster_draw_flat starts from triangle->colour. When TPOLY_FLAT_LIGHT is set it swaps in float_raster_grey(triangle->flat_intensity). That file-local helper takes the low byte of the intensity, copies it into red, green and blue, and makes the pixel opaque. The same decision probably exists in the other rasterisers' flat paths, each with its own grey helper. Those copies can drift on masking, on alpha, or on whether the flag is honoured at all.

I will hand the whole decision to a shared raster_flat_colour(tpoly*) and delete the local grey helper. Passing just the intensity would leave the flag check duplicated at every call site, so the helper takes the triangle. The shared version has to keep the current behaviour exactly: low byte only, opaque alpha, and the plain colour when the flag is clear. I still need to declare it in a common header and point the other flat fillers at it. A test should cover an intensity above 255, to show the low-byte wrap, and a triangle with the flag clear, which must keep its own colour.